The logic that places the display helper's log file under the ProgramData folder builds its Windows path by hand. Tests also each carry their own copy of the code that reads the log back and strips timestamps. This should be consolidated so path joining and log reading behave the same everywhere.

Right now `log_path_below` returns nullopt for an empty `program_data`. Otherwise it copies the string and adds a backslash unless the last character is already a backslash or a forward slash. Then it appends `Tolvek\display-helper.log`. Other setup code probably does the same separator handling, so I want to call the shared joiner in `setup/windows_path.h` instead of keeping a local copy. I keep the empty check here, because I'm not sure what the joiner does with an empty base. I still need to check that `join_windows_path` also treats a trailing `/` or `\` as a separator and does not double it.

Two test fixtures each carry their own `logged()` that reads `Tolvek/display-helper.log` and drops the first 20 characters of each line. Their edge handling differs. One drops 20 characters unconditionally. The other keeps a line untouched if it has 20 characters or fewer. I'm replacing both with a shared `testing::log_messages`, so that helper has to settle one behaviour. Tests for `log_path_below` should pin down three cases: an empty input gives nullopt, a base with a trailing backslash or slash gets no extra separator, and a bare base gets exactly one backslash.